The timing coach is told which profile it keeps practice for in two places, each repeating the same rule: the profile's id and name, or no name when there is no current profile. The rule should live in one place, reachable from elsewhere.

Right now ShowCoach and btnStartStopClick each call FCoach->SetProfile with FPracticeId and, only when FCurrentProfile >= 0, the text of Ed_Nazev. Otherwise they pass an empty QString. If the rule changes, for example in what counts as "no current profile" or where the name comes from, both copies must change together. Any new spot that needs to tell the coach, such as switching or renaming a profile while the coach window is open, would add a third copy. I am moving the call into one public member of TformMain and declaring it in the header with a short comment. That way other code, and probably tests, can call it directly instead of going through showing the window or starting the beat.

Behaviour does not change. ShowCoach still creates the coach first, and the start path still checks FCoach before calling. The new member itself assumes FCoach exists, so every future caller must guard against a null coach the same way. Callers elsewhere in the project that might want this still need a look. A test should check that the coach gets the profile's name when FCurrentProfile >= 0, an empty name when it is negative, and the current FPracticeId in both cases.